ReserveHeap backs the full requested amount even when much of the heap is already backed. That happens when memory freed inside the heap came from earlier use, as with a second read of the chart. The request should be reduced by memory already backed, so repeated reads do not pay to back pages again.

Right now ReserveHeap calls KeepFreedHeap. It returns if bytes is below kSmallest, then clamps bytes to kLargestReserve and backs memory from the heap's top. It never considers what the heap already holds. Free chunks inside the heap were in use before, so their pages are backed. On a second read of the chart, the first read's freed memory sits there, and backing the full request again wastes work.

I'll call mallinfo2. I'll take fordblks minus keepcost, which is total free memory less the releasable top, since the top may never have been touched. I clamp that at zero. I subtract it from bytes, clamp to kLargestReserve, and only then test kSmallest. Doing the clamp and test after the subtraction means a mostly covered request does nothing. If freed exceeds bytes, the result becomes zero and nothing is done.

The header comment needs updating to say that freed memory counts towards the request. A test should check that a request equal to or smaller than the freed interior memory reserves nothing. It should also check that a request whose remainder is under kSmallest reserves nothing.